TableOf and LayerShown are trivial lookups: one returns a layer's table, the other reads its switch. Because they are defined only in the source file, every caller pays an out-of-line call per layer. Callers should be able to have them inlined, with behaviour unchanged.

Both functions are declared in the header and defined in the source file. Each is a single member-pointer dereference: tables.*layer.Table or switches.*layer.Switch. Callers outside this file cannot see those bodies, so each call is a real call. They are probably used in per-layer loops during drawing and loading. I am moving both definitions into the header as inline functions and deleting them here. Link-time optimisation could also inline them, but I would rather not depend on build settings for something this small. CacheOf and SetLayerShown stay out of line. CacheOf may rebuild the cache through layer.BuildCache. SetLayerShown carries the AlwaysShown rule. Neither is a bare lookup.

The header must now have complete definitions of CityTables, LayerFlags and MapLayer wherever it is included, because a dereference needs the full type. I still need to check its includes or what it currently forward-declares. Behaviour should not change. A test should check that TableOf returns the same object as the member named by layer.Table. It should also check that LayerShown tracks SetLayerShown, and that a layer marked AlwaysShown still reads as shown after it is switched off.